Requests made by the API client ignore its own transfer settings. Login, the JSON calls, uploads and downloads all go out with default exchange options, so the stall timeout and low-delay preference the client is supposed to apply never reach the network layer. On a slow link a large upload or download can be cut off or behave differently than configured. Separately, an upload only returns the server's document record. The caller cannot tell which file content actually went over the wire. That matters when the file is saved again while it is being sent. Both gaps should be closed.

Right now every request path in the API client builds its QNetworkRequest with makeRequest(url, {}) and then calls exchange with no options at all, or, in downloadFile, with a freshly default-constructed HttpExchangeOptions. So login, requestBody, uploadDocument and downloadFile all run with whatever the exchange defaults are. The stall timeout and the low-delay preference the client should carry (m_stallTimeoutMs and m_lowDelay) have no route into a request. A per-client setting that is never applied is a silent bug, and it shows up most on long transfers over a slow connection.

The fix I want is one small const helper, exchangeOptions(), that fills an HttpExchangeOptions from those two members. Each call site takes one copy and passes the same object to both makeRequest and exchange, so request setup and the exchange itself agree. I could set the fields inline at each site, but there are four sites and the next option would have to be added to all of them. downloadFile is the one place that tweaks the result. It starts from exchangeOptions() and still sets sameOriginRedirectsOnly to false and points the sink at the temporary file. The comment there, that none of the client's headers go with the link, stays true, because addAuthorization is still not called on that request.

The second need is about uploads. SyncEngine::uploadFile hashes the file before sending so that a save during the upload is noticed on the next pass. That hash describes the file before the upload started, not what the server received. The upload body object already streams the file, so it is the natural place to know what was actually read. I'll have uploadDocument return a small receipt instead of a bare DocumentResponse. It holds the decoded document, body.sentFileHash() and body.fileSize(). I only fill it in after a success status. The server answered, so it consumed the whole body, and the hash reflects every file byte of the attempt that got the answer. If the body is rewound and replayed, the hash has to describe that final attempt and not mix in earlier ones. I need to confirm the body device resets its hasher on reset. Error paths still throw as before: unauthorized on 401, and serverErrorFrom on any non-success status.

The return-type change breaks the callers. SyncEngine::uploadFile and the benchmark both need to take the receipt and bind a reference to receipt.document, so their existing logic keeps working unchanged. Actually comparing sentHash with the pre-upload hash in the sync engine can come next. This step only makes the information available. Other callers of uploadDocument probably exist in tests and need the same adjustment.

To exercise slow transfers without a real bad network, the dev server gets a per-connection byte-rate throttle. It is an option, a --throttle BYTES_PER_SEC command-line flag parsed with stoll under the same usage error handling as --port, and a setter that applies to requests starting afterwards. The default of 0 keeps current behaviour.

Tests should pin down several things. A configured stall timeout and low-delay flag really reach requests made by each entry point, including downloads. A successful upload's sentHash matches the hash of the file as sent, and sentBytes matches its size. Rewriting the file while a throttled upload is in progress gives a sentHash that differs from the hash taken before. A failed upload still throws rather than returning a partial receipt.